Choosing a tool from a window's tools menu starts whatever sits in that slot of the list in memory at that moment, not the tool the entry shows. If the list has changed since the menu was filled, the wrong program can run. Each entry should start exactly the tool it displays. Save failures for the tools list and for temp.bat should also report a clear, readable reason.

Right now `ToolMenu::setCaption` gives each entry only a title, and `ExecutaTool(i, services)` looks up `Tools[i]` when it runs, returning early for slots outside 1 to `kMaxTools`. The menu and the list therefore agree only as long as nobody edits, reloads or saves the list between filling the menu and clicking an entry. I want the entry itself to hold the tool. So I'm replacing `setCaption` with `setTool(index, ToolEntry)`. `MenuEntries` then keeps the four fields in the action's data, and `MenuTool` reads them back, giving an empty tool for an entry that was never filled. `ExecutaTool` takes the `ToolEntry` directly, which makes the slot bounds check pointless. I prefer this to refreshing every menu whenever `Tools` changes, because any refresh I forget brings the mismatch back.

While I'm in this interface, `DesaTools` loses its `QString& reason` out-parameter and returns `platform::FsResult`, just as `WriteTextLines` now does. `BtOk_Click` can then word the reason through `reasonText` in the user's language, and the temp.bat failure path words it through `reasonText` in language 2. Tests need to call `ExecutaTool` with entries directly. They also need to pin down that a temp.bat which is a pipe is neither replaced nor started, and that this gives the exact "no es un archivo ordinario" message naming the tool.